Saving rows runs the same few UPDATE shapes over and over, yet each save builds the statement text again, hashes it to find the prepared statement, and loses that statement whenever a burst of other shapes fills the connection's statement cache and it empties itself. Repeated queries also read their column names anew on every run. I want the shapes a run uses for many rows to stay prepared for as long as a connection lives, and repeated queries to reuse their column names, refreshing them only after a schema change. Tests should pin both behaviours down.

Right now SQLiteStatementCache maps each shape's text to a StatementHandle, up to kCapacity of 128, and Get hands back a bare sqlite3_stmt*. Clear only empties that map. UpdateStatement in the row support code appends "UPDATE", the table, " SET", the column and one of two tails into a fresh string on every save. That string then gets hashed for the lookup. When a connection sees more distinct shapes than the cache holds, the UPDATEs a bulk save depends on are lost and prepared again. Column names come back inside sqlitecore::Rows as a plain vector, so each run of a query copies them out again.

Raising kCapacity does not fix this. Some workload will always have more shapes than the limit, and a larger limit still leaves the build-and-hash cost on every row. Instead I want a shape that is made once per process and carries a slot number. The Statement points at it and leaves its own shape empty, and the cache keeps a vector indexed by slot next to the hashed map. A pinned entry is prepared on its first use on a connection and is never evicted. Clear drops the pinned entries along with the rest, so closing a connection still finalizes everything. A later connection starts with empty slots and prepares the shape afresh. The row code keeps its pinned shapes per table and per column, one set for "=?" and one for "= ?". They live for the whole run, because a connection may still hold them by slot.

Each cache entry also keeps the column names its last query produced, shared, so Rows holds a pointer rather than a copy. Two runs of the same query should then hand out the very same names object. There is one edge case. SQLite silently re-prepares a statement after the schema changes, and a SELECT * can gain a column that way. The cached names must be refreshed in that case, probably by watching the statement's reprepare count. A record set read earlier must keep its old names, which the shared ownership gives for free. Readers of Statement::shape also need to move to Shape(), because a pinned statement's text lives in the pinned shape. That includes tracing, which must still print the text with the values filled in. The core test's use of rows.columns has to dereference now.

The first test opens a raw connection with its own cache and runs a pinned UPDATE once. Then it runs 300 distinct SELECTs, more than kCapacity, so the cache empties itself at least once. Fetching the UPDATE again must return a statement whose SQLITE_STMTSTATUS_RUN count is 1. That proves it is the same prepared object, since a freshly prepared one would read 0. After Clear, sqlite3_next_stmt must find nothing, and sqlite3_close must succeed.

The same test then goes through the database object across two Close and Connect cycles. Each time it checks that the update lands, reads back the new name and confirms that the trace shows the expanded text. That covers a pinned shape that outlives one connection and is prepared again on the next.

The second test runs a query twice and expects the two columns pointers to be equal. It then adds a column through ALTER TABLE with a default of 3 and runs the query again. It expects three names and a third cell holding 3, while the first Rows still lists only "ID" and "name".